The window for anchorage and lap lengths by the current design code names its widgets with pinyin initials: gjph, hntqd, kzdj, gjzj, jtbfl, bhc, hytc, sgrd, jsgc and fz. A reader who does not already know them has to decode each name from the Chinese label or a header comment, and some have no comment at all. I want every member and object name to say in English what the widget holds, matching the names the older anchorage window is getting. Nothing the user sees or does should change: the same labels, defaults, results and clipboard text.

Right now CurrentCodeWindow builds six combo boxes, two check boxes, a read-only text edit and a copy button. It stores each one in a member with a pinyin abbreviation and uses the same string as its objectName. The header comments cover only a few of them: gjph is the steel grade, bhc the concrete cover, hytc the epoxy coating, sgrd the construction disturbance, jsgc the formulas, fz the copy button. hntqd, kzdj, gjzj and jtbfl have no comment, so their meaning lives only in the Chinese labels. Every reader of inputs(), recalculate() and resultText() has to do that translation in their head.

The fix is a straight rename to descriptive English: steelGrade, concreteGrade, seismicGrade, barDiameter, lappedShare, concreteCover, epoxyCoated, disturbedBox, workingText and copyButton. I am picking these names because AnchorageWindow is being renamed the same way. Where the two windows share a concept, such as steel grade, concrete grade, seismic grade, bar diameter and lapped share, they should share a name. Otherwise the next reader has to learn two vocabularies. The check box for disturbance becomes disturbedBox instead of a bare "disturbed", because CurrentAnchorInputs already has a field named disturbed, and inputs() reads one into the other. Keeping them apart stops that line from looking like a self-assignment. lab, la, laE, ll and llE keep their names because they are the code's own symbols for the anchorage and lap lengths, which any engineer already reads.

I could leave the objectName strings alone and rename only the C++ members. That would leave two names for every widget, and the objectName is what a findChild-based test or a stylesheet would use. So I set each objectName to the new member name, as the old code did with the old names. The addList helper takes the name as its fourth argument, so that string has to change in step with the assigned member.

Behaviour must not move. The defaults stay HRB400, C30, seismic index 1 and 20 mm. Every combo box still connects currentIndexChanged to recalculate, both check boxes connect toggled to it, and the copy button connects clicked to copyResult. The cover combo box still stores an invalid QVariant for "<3d（不修正）" so that inputs() leaves in.cover unset. The header line in resultText() keeps the same format string and argument order. Only the receivers change.

Other places need to follow. The class header declares the members, and each declaration has to move with its use, keeping the existing comments. Anything outside this class that reaches in by member or objectName, probably the GUI tests and possibly AnchorageWindow's code that opens this window, still needs a look and an update. That code would otherwise fail to compile, or worse, a findChild lookup on an old string would quietly return null. A project-wide search for the old names, both bare and quoted, should come back empty afterwards.

For tests, the useful pins are behavioural, since the rename must change nothing. Find each widget by its new objectName and check it is non-null. Check the default inputs still give the same laE and llE text and the same working lines. Toggle the epoxy and disturbance boxes and pick a cover value, and check that resultText() appends the same suffixes in the same order as before. Any existing test that looks up the old names should be updated to the new ones rather than deleted.